The hourglass helper that shows the wait cursor during printing lives privately inside the print code. Other slow actions, such as opening a reference help topic, need the same behaviour, so there should be one shared definition instead of each place writing its own.

Today the print code keeps TWaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copy construction and assignment deleted. Because it is file-local, nothing else can use it. The tool dialogs are gaining ShowHelpTopic, which reads a help topic and may take a moment. Copying the class there would give two versions that could drift apart. So I move it into a small shared header and include that here.

I keep the name TWaitCursor and its exact behaviour so the uses in this file compile unchanged. Keeping copying deleted matters. Qt stacks override cursors, so every set must be matched by exactly one restore, and a copy would restore twice. I still need to search the project for other private copies of the same idea and point them at the shared header. There is little logic to unit-test. The build is the main check, along with printing still showing and then clearing the wait cursor.